The soak run's final memory report only gives the figure after the first minute and the figure at the end. It never says what the process held before the panel started running. That leaves no way to see how much memory the warm-up itself takes, and no way to spot a start-up cost that is larger than expected.

I'd like the report to also record resident memory and heap in use at the moment the run begins. That figure should be printed as a 0 s line alongside the per-minute lines, and it should appear in the final summary as well. The growth should still be judged from the first minute, as it is today.

Today the soak program samples memory every minute through a timer and keeps the first-minute sample in `first_minute_memory`. After `QApplication::exec()` returns, it takes `end_memory` and falls back to the end sample when no first minute was recorded. It names that value `start_memory`. `growth_within` then prints "X after the first minute, Y at the end (±Z)" and fails when growth exceeds the allowed amount. So the word "start" in the code already means "first minute". Nothing measures the process before the operator and sampler begin, which means the cost of the warm-up is invisible.

The fix is to take a real start sample with `Memory::now()`. It belongs right after the assembly check succeeds and just before `sampler.start(...)` and `person.start()`. That is the last point before the panel does any work, so the sample reflects the set-up state. I print it straight away as "0 s: resident …, heap in use …" so it lines up with the per-minute lines. I flush stdout because the process then spends an hour by default in the event loop, and the line should appear promptly in a log someone is tailing.

The tempting shortcut is to measure growth from this new start point instead of from the first minute. I don't want that. The first minute is where the panel warms up: caches fill and Qt allocates widgets and fonts. Counting that against `kAllowedResidentGrowth` and `kAllowedHeapGrowth` would make the check fail for reasons that are not leaks. So the start figure is informational only. The judgement keeps using the first-minute value, and I say so in the comment above `growth_within`.

That means `growth_within` takes three figures: at start, after the first minute, and at the end. The sign and the change are still computed only between the first minute and the end. Renaming the old local to `first_minute` frees the name `start_memory` for the true start sample, so the names stop lying. Both call sites need the extra argument, one for resident memory and one for heap. The sanitizer case stays as it is: resident memory is printed but not judged when `sanitizer_allocator()` is true. The heap check is still always judged against `kAllowedHeapGrowth`.

For edge cases, a very short run with `--seconds` under a minute never records a first-minute sample. The fallback to `end_memory` still applies, so the reported change is zero and only the start figure adds information. The start sample is taken after the early-exit path for a failed runtime, so that failure case prints nothing new. The header comment describing the end-of-run output should mention the three figures, because anyone reading logs relies on it. Any documentation or scripts that parse the summary line probably need a look, since its format changes.

A test should pin down three things. First, the 0 s line is printed before the first per-minute line. Second, the summary reads "at start, … after the first minute, … at the end (±…)" in that order. Third, pass or fail depends only on first-minute-to-end growth. A large jump between start and the first minute must not fail the run. A run shorter than a minute should report zero change and still pass.